The head-rail and humidity/ambient families each define their own range-register pair. The two types hold the same offset and gain, but the head-rail one names its fields offsetA/gainB. Because of this, the reporting code carries duplicate formatting: an overload per type and a template that branches on the type. I want one shared representation so a range pair prints and compares the same way in every family.

In this file the code that shows register values is written twice over. `registerValues` is a template that uses `if constexpr` to check for `headrail::RangeRegisters` and read `offsetA`/`gainB`; any other pair goes through `offset`/`gain`. `pairText` has two overloads, one for `headrail::RangeRegisters` and one for `humamb::RangeRegisters`, which differ only in their field names. I'm making `korv::RangeRegisters` the single pair type, with `offset` and `gain`. The headrail header aliases it and notes that this is offset A and gain B. With one type, the template becomes a plain function, the `if constexpr` goes away, and one `pairText` overload is enough. I could keep the template and only rename the fields, but then two identical types would still exist and need keeping in step.

Other places have to move to `offset`/`gain` too: the read and send steps, `rangeTexts`, and the encode tests. `humamb` should probably also alias the shared type, or the `pairText` overloads could become ambiguous. Separately, `differences` and every `showConfiguration` now take `FamilySettings` instead of `config::Settings`, so signatures need updating across the pages and the fake. The tests should still check that `encodeRange` returns the expected offset and gain and that the pair survives a round trip through `decodeRange`.